Background file work in the model layer (volume reads, measurements, clean runs, process listings, dev and drill scans, uninstall reads) all runs on Qt's shared global thread pool. It should run on one pool the application owns. Tests must then wait on that same pool before tearing down fakes, or stray work can outlive the test.

Right now every model that pushes work off the GUI thread names QThreadPool::globalInstance() directly. AppModel::refreshFree, CleanRun, ScanRun, Maintenance and DrillModel do this, and so do the defaults in DevModel and UninstallModel. That ties the app's file work to a pool that anything else in the process can also fill. I am routing all of it through a single accessor in model/common/WorkPool.h. The injectable pool parameters on DevModel, UninstallModel and DrillEnvironment stay as they are, so callers can still hand in their own pool, and only the fallback changes.

This test file, like the others, ends by draining the pool before the fakes are destroyed. If it keeps waiting on globalInstance() while the work now goes to workPool(), the wait returns at once and a pending search could read a freed fake. So the DevModes test has to call workPool()->waitForDone() instead, and every other teardown that drains the pool needs the same switch.